The pixel loops in the figures code, such as flood-fill run scanning, block counting, row change bits and span filling, are written directly against x86 SSE2 intrinsics. The project therefore cannot build on ARM machines, and there is no plain C++ path to fall back on or to test against. These loops should build and behave the same on x86, on ARM and in a portable scalar build. The benchmark output should also record which of these code paths a build uses, so timings from different machines are not mixed up by mistake.

RunRight and RunLeft include emmintrin.h and work on __m128i directly. They splat the target colour, load four pixels at a time, compare with _mm_cmpeq_epi32, and turn the result into a bitmask with _mm_movemask_epi8. That mask has one bit per byte, so each pixel covers four bits. RunRight joins two such masks into 32 bits, tests against 0xFFFFFFFF, and shifts the ctz right by 2. RunLeft tests against 0xFFFF and shifts the clz-derived position right by 2. The same intrinsics also appear in Count4x4, RowBits and FillSpan, so none of this compiles without SSE2.

I could wrap each site in #ifdef __SSE2__ / __ARM_NEON blocks, or pull in an SSE-to-NEON shim. Per-site ifdefs would mean three copies of every loop. A shim keeps the x86 idioms and their byte-granular movemask, which is awkward to emulate on NEON. Instead I'm putting a small four-lane pixel type in one header, with Splat, Load, Store, Equal, Or, And and a per-lane Mask. Each call site then has a single form. The header also exposes which path was chosen, so the benchmark main can add it as custom context.

The part that needs care is mask width. Mask returns one bit per lane, four bits per quad, the same way the other callers already use _mm_movemask_ps (as a kBitsOf index, compared with 0xF). In RunRight the second quad shifts by 4 instead of 16, the full value becomes 0xFF, and ctz(~m) is already the lane offset, so the >>2 goes away. In RunLeft the full value becomes 0xF, the complement is masked with 0xF, and 32 - clz gives the lane index plus one with no shift. The loop bounds (x + 7 <= last, x - 4 >= 0) and the scalar tails stay as they are. Tests should put the first mismatch at every lane in both quads for RunRight, and at every lane for RunLeft. They should include runs that end exactly at last and at 0, check the results against a plain scalar loop, and run under the SSE2, NEON and scalar builds.